Mapping between document positions and indexes into the whole text walks every block of the document on each call. Code that maps many positions (search hits, marks, carets) pays that walk every time, which hurts on long documents. Mapping should be cheap per look-up and give exactly the same answers as today.

Today textIndexOfPosition walks every block after the first whose position is at most the given position, and drops one for each break before which breakBefore is empty. positionOfTextIndex does the same walk in the other direction. Every call is linear in the number of blocks, and callers that map a batch of indexes repeat it each time. I will collect the empty-break boundaries once, at block.position() - 1, into a sorted vector. For the reverse direction I keep a second vector of keys: each boundary less the number of breaks before it. Then each look-up is a lower_bound. A strict "less than" count reproduces the old conditions exactly: the old block.position() <= position becomes boundary < position, and an index that sits on a break maps to the end of the first piece.

When holdsSoftBreaks is false, both vectors stay empty and the mapping is the identity, as it is now. The two free functions stay, and they build the mapping once per call. The box's text() becomes wholeText(), and its comment moves the note about index mapping there, so callers and tests follow that rename. A test should compare both directions against a plain block walk at every position, including positions on and just after each empty break, and check that the two directions round-trip.